The test file that covers the annotation list conversion spells out the same header-only PNG byte table twice. It appears once in ListConversionAppliesLinesInOrder and once in DistinctImagesRefuseSharedIdsAndNames. Each copy is then wrapped in a string by hand at every call to put. A fix to the image, or a third test that needs it, means editing several copies and hoping they stay the same. I want the 4 x 6 PNG fixture defined once near the other shared fixtures, and every test that writes a PNG should write that one fixture. The tests should check exactly what they check today.

Two tests write PNG files today. ListConversionAppliesLinesInOrder and DistinctImagesRefuseSharedIdsAndNames each declare a local unsigned char array named png. The array is a header-only PNG that the probe reads as 4 x 6. At every put call the test turns it into a std::string with reinterpret_cast and sizeof. The first test does this for "12.png" and "cat.png". The second does it inside a loop over eleven file names, including the two in subdirectories a and b. The bytes are the same in both places, and so is the line wrapping. The comment saying what the bytes mean sits on one copy only.

I want to lift the table to namespace scope next to kCorners. It keeps its comment, under a name like kPngBytes. Next to it goes a ready std::string, kPng, built once from the array with its exact size. The tests then call put(name, kPng) and make no conversion of their own. I considered a small helper function that returns the string, and also keeping the array local and passing it around. A const string fits better, because kCorners is already a plain const std::string at the same level and put takes a string. The sizeof must be taken on the array itself, not on a pointer, so the embedded zero bytes are kept. This is why the string is built with the (pointer, length) constructor and not from a C string, which would stop at the first zero. Initialising a namespace-scope std::string from a namespace-scope array in the same file is fine, because both are defined in order within one translation unit.

Nothing outside this test file needs to change for this. The other edits going along with it are separate. In parse_list, left_out is now filled only once no failed line has raised, and the None class-list message in convert is split over two lines. Neither touches this fixture.

The tests should behave exactly as before. The same bytes are written to the same files, the images probe as 4 x 6, and the expectations on ids, names and refused lines stay as they are. The one thing to check is that the new array matches the old one byte for byte, and that both tests still pass unchanged.